Every remote application call, even one whose result nobody reads (sending a keyin, a reset, a data point, setting visibility), waits for the server's reply. A long stream of such calls is therefore slow. These calls should go out without waiting, and errors should still surface at a defined point. Timers and the window should stay live meanwhile.

Right now the Channel has call(), which waits for a reply, and notify(), which sends a request and never hears back. RemoteApplication routes fire-and-forget methods like MbeSendCommand through app(), so each one costs a full round trip. notify() is not the right tool because its failures are lost. I want a post() that counts the call and sends it without waiting. It raises error 462 up front if the socket is no longer connected. A sync() that makes an ordinary call on the application object's sync member then waits until everything before it has run, and it reports the first posted failure. A posting flag lets the application decide when its unread calls are posted, probably under a withoutWaiting scope.

Two edge cases need care. A server that reads slowly could make the socket buffer grow without bound, so once more than 1 MiB is queued, post() waits for bytes to be written. It stops waiting if the connection drops. A long run of posts also never enters the waiting loop that normally handles events, so post() processes non-user-input events at most every kYieldStepMs (50 ms). This matches what a waiting call does. Tests should pin down three things: 462 when posting to a gone server, sync() raising the first failed post, and timers firing during a long stream of posts.